Drawing text with a font whose escapement is at the very end of the int range, as a damaged or hostile metafile can specify, negates a value that cannot be negated. Such text should still draw at the equivalent angle, so extreme field values play without harm.

In TDC::drawText I read the font's escapement and skip rotation when it is a whole multiple of 3600 tenths of a degree. Otherwise I call painter_->rotate(-esc / 10.0) on the raw value. The negation happens in int before the division by 10.0, so an escapement of INT_MIN overflows, which is undefined behaviour. The modulo in the check hints at the fix: I reduce the value modulo 3600 once, when it is read, and use that reduced value for both the check and the rotation. The result then lies strictly between -3600 and 3600, so negating it is fine. A rotation of a whole turn changes nothing, so the drawn angle stays the same for every ordinary value. Negative escapements keep their sign, and rotate accepts those as they are.

This belongs with the other clamping of metafile fields. Font height and width are bounded in ToQFont, and coordinates and pen widths are clamped in the player. A test should build a font with escapement, height and width all set to INT_MIN, draw text with it, and expect playback to succeed into a small bitmap. Under a sanitizer it should report no overflow.